The main window owns every control of the right-hand instrument panel directly. That covers the model and serial labels, the instrument picture with its five keys, the on-line group (Start, Stop, the run-at check box, hour and minute fields, Set time, remaining-time labels) and the off-line memory group. As a result, the measurement code reaches into individual widgets to read check boxes, edit fields and combo indexes, and to show or hide labels. The panel should become a self-contained part of the window. The measurement logic should depend only on what the panel means (run-at chosen, start time, chosen memory, countdown), not on how it is drawn.

Today TMainForm builds the right panel itself in BuildPanelRight and keeps some two dozen member pointers to its widgets. BeginOnlineMeasurement reads m_chbRunAt->isChecked() and parses m_eHour and m_eMinute through StartTimeFromFields. It also sets m_lblRemainCounter and shows two labels. RunAtCountdownMessageReceived and sbStopClick hide or update those same labels. sbSetTimeClick writes the hour and minute strings from NextMinute. The off-line handlers use m_cbMemory->currentIndex(), and the unattended path checks m_sbStart->isEnabled() and calls click(). Every one of these places knows widget types and pairings that are not its business.

I am moving the whole panel into its own widget, InstrumentPanel, built with a reference to the exchange. I am not just grouping the builder code. The instrument keys, their press timer and their handlers belong with the picture, so ImageZeroClick and the others, TimerPressTimer, PressInterval and m_TimerPress all leave TMainForm. The form then asks questions in domain terms: RunAtChecked(), StartTime(), Memory(), StartOffered(). It drives the countdown through ShowCountdown(text) and HideCountdown(), and sets the start time through SetStartTime(HourMinute). ShowCountdown takes the text and makes the labels visible. That lets the initial empty-stat text and each per-second update share one call. Showing an already visible label again does no harm.

Other places need work too. The layout file loses the instrument constants and BuildPanelRight. WhitePanel, KeepDesignedHeight and KeepDesignedWidth probably move to a shared layout helper, because both the form and the panel need them. WhitePanel's signature changes to take the frame. The header loses the widget members and gains a forward declaration. The unattended step calls sbStartClick() directly instead of clicking a button it no longer sees. The gate on StartOffered() keeps it from starting when Start would be disabled. The off-line code drops the QComboBox include.

Tests should pin down the following. Starting with run-at checked passes the panel's start time to ComThread and shows the countdown. A countdown message from a stale generation leaves the text alone. Stop and the hand-over both hide the countdown. Set time fills the next minute. Download and reset send the panel's chosen memory index unchanged.